The in-game option screen that a script opens from the title menu or the end-of-page button bar is still pending. From there it cannot open the message font dialog or the given-name dialog, ask the return-to-title question, or apply a changed setting at once. The screen needs these so it behaves like the settings dialog.

Today the Engine has AskReturnToTitle and OpenFontDialog as plain members. The interpreter only reaches the engine through ScriptHost, which offers none of these, so a script-driven option screen has no way to call them. The live effects of a setting (window opacity, channel volume, replaying a sound group, test sounds, windowed mode) sit inside forms::OptionsHost, and EngineOptionsHost is only built when OpenOptionsDialog first runs. I'm moving those effects into a SettingEffects base under script. OptionsHost then derives from it, and ScriptHost can hand it out without depending on the forms layer.

ScriptHost gains virtual Effects, OpenFontDialog, EditGivenName and AskReturnToTitle with do-nothing defaults, so test hosts need no changes. Engine overrides all four. I'm adding OptionsHostOf to create EngineOptionsHost lazily, so Effects works before the options dialog ever opened, and OpenOptionsDialog reuses it. The engine's EditGivenName uses the shared EditName helper with kDefaultGivenName. It then refreshes the text renderer's names and reports whether OK closed the dialog. The pending-feature entries for the option screen have to shrink to match. Tests should check that Effects returns the same host as the dialog and that a cancelled EditGivenName returns false.